Ahead workers are woken even when it does nothing useful: when a task ends, an idle worker starts more work although enough finished work already waits untaken. A plugin whose installed copy was already checked intact against the fetched package also wakes a worker. Each wakeup is wasted, so these should stop.

Today `taskEnded` bumps `taskEnds_`. It returns early only when `idleWorkers_` is zero. Otherwise it takes `firstWaiting(kLookAhead)` and wakes a worker for it. It never asks how much work is already finished and not yet taken, so finished results pile up. I'll add a second early return for when `finishedAhead()` has reached `maxAhead_`. I still need to check whether that count exists or has to be written. I also want `AheadWork::isDone()`, which reads `state_ == State::finished` under `mutex_`. It answers "done by a worker and not yet taken". Once taken, `isTaken` covers it instead.

The task's `ready` predicate then uses `isDone` through `IntactCheckAhead::answeredIntact()`, so a bundle already found intact is never counted as ready work. That predicate runs on worker threads. So `matches()` must stop resetting `work_`, which would race. Instead `work_` is set once, and an `awaited_` flag lives on the task's side. The revalidation stat is cached under the outcome's mutex, so it runs once.

Tests should pin three things. No worker is woken once the finished-ahead limit is reached. An intact-answered task is not picked. `matches()` still falls back to checking now when the package file has changed.